Demonstration routines get the running window's drawing state, library and Stop through program-wide hooks. The window sets these around each run and clears them afterwards. Tests and the benchmark have to set and clear the same globals by hand. A stale or leaked hook can let a routine read the wrong state or poll a Stop that isn't its own.

I want each routine to be handed what it needs when it is called: its library, the window's own drawing context, and a Stop only when the row is animated. Tests and the benchmark should be able to run a row directly, without touching global state.

Today the window sets global hooks around each routine. RunRoutine calls SetDiagnosticsContext and SetDiagnosticsLibrary before body(lib) and clears both afterwards. RunMethod calls SetDiagnosticsStop(&m_stop) for animated rows and clears it once the run ends. Routines take a bare ToolLibrary& and reach back through DiagnosticsWord, DiagnosticsKeepRunning and DiagnosticsContext. On top of that, the dialog tracks a g_runningWindow global, and AnyRunning, UpdateControls, BeginRun, EndRun and the destructor all read or reset it.

The underlying problem is that the routine's inputs live in globals rather than in its call. Every caller has to remember both the set and the clear. The simulator test's TearDown, for example, calls SetDiagnosticsStop(nullptr) just in case an earlier step leaked one. The benchmark reaches into DiagnosticsContext() for a context that really belongs to a window. Nothing ties a routine to the window that started it, except that the globals happened to hold that window's values at that moment.

My plan is to change the routine signature so it takes a DemonstrationRun built from the library, the window's m_context, and an optional stop pointer. RunMethod passes &m_stop only when method.animated is true; otherwise it passes nullptr, so a plain row's KeepRunning has no Stop to poll. That makes the whole set/clear dance in RunRoutine and RunMethod go away. One alternative would be to keep the hooks but scope them with an RAII guard. That would still leave shared mutable state, and tests would still need the global to exist. Passing the run in is also what lets a test confirm that the row saw its own window's context by address.

With the hooks gone, g_runningWindow is the last piece of "who is running" global state. Each window already keeps m_runDepth, and Windows() already lists every live window. So AnyRunning can be answered by asking whether any window has m_runDepth > 0. The Stop button becomes m_runDepth > 0 && m_stopEnabled for the window itself. BeginRun and EndRun then only need to call UpdateAllWindows on the 0↔1 transitions, and the destructor no longer has to clear a pointer; it just leaves the list. One edge case: a window destroyed mid-run is removed from Windows(), so it drops out of AnyRunning on its own. Another: nested runs in a batch keep m_runDepth above zero, which preserves the old behaviour where the owner stayed set until the outermost EndRun. Execute All still keeps m_stopEnabled across rows, because it only resets when !batch.

Other code has to follow. The header comment that talks about DiagnosticsContext() needs rewording. The test routines (Plain, Second, Animated, Slow) change to take the run, and use run.Word, run.Library() and run.KeepRunning. The simulator tests pass the stop into RunOn instead of setting a global. The benchmark keeps its own static context and passes a stop into RunRow. The DiagnosticsHooks include becomes DemonstrationRun.h, and I need <algorithm> for std::any_of. I should probably also grep for any remaining users of the old hook functions before removing them.

For tests, I want the case with windows on different ports to record the context pointer a row received and check that it equals &window->Context(), not only the width value. The animated row must still stop when the stop it was given is requested. I'll also add a case showing that the WaitFrame row wraps around and repeats its passes until Stop, counting XR_FillConvex calls across more than one round and comparing the screen against the corresponding step of the first round.